When the tarot result screen opens, the report view is scrolled to the bottom instead of showing its beginning, so the first chakra's title is out of sight. The report should open at its top and stay there when the view gets focus.

Today ComputeTarotResult builds the report by calling AppendTarotReport on screen->RTB()->document(), then shows the subwindow. The view's own text cursor is carried along to the end of the appended text. When the browser is shown or takes focus, it probably scrolls to keep that cursor visible, so a long report lands at its end. The fix I want is an extra step after the append that moves the browser's cursor to QTextCursor::Start. I prefer that to setting the scrollbar value to zero, because resetting the scrollbar alone would likely be undone as soon as the cursor is made visible again on focus.

The test should assert four things. The report is long enough to scroll, so the vertical scrollbar maximum is above zero and the check means something. The scrollbar value is 0. The cursor position is 0. After activating the window, focusing the browser with ActiveWindowFocusReason and processing events, the scrollbar value is still 0. That last check catches the focus-triggered jump.